Structure upgrades alter existing tables with no chance to back up the database first. If an alteration goes wrong, there is nothing to fall back on. The upgrade should get a backup before it changes tables that already hold data. If that backup is refused or fails, the upgrade should stop before anything is touched. Creating brand-new tables needs no backup.

Right now `Upgrade` collects the table changes, logs the keptWider notes, and goes straight on to apply the statements. It has no hook between planning and executing. Other destructive paths, like emptying tables and service repairs, are getting a backup-before step through the vars. The structure upgrade needs the same thing, but `TStrukturaDB` should not know how backups are made. So I'll give it a callback, `m_beforeChanges`, that returns a refusal text, where empty means go ahead.

To skip the backup when only new tables appear, I need to tell creations apart from alterations. `CollectTableChanges` sets `created = true` on changes for missing tables. The check then asks with `any_of` whether some change is not created and has a non-blank statement. If the callback refuses, I call `ClearStatus`, record the refusal in `m_failures`, show it, and return false before any statement runs. Tests should cover four cases: only new tables means no callback call; an altered table means a call; a refusal means no SQL and false; no callback set means the old behaviour.